When a line in a Vector export fails to convert, the importer pops up its own dialog naming only the header file's bare name and the line number, and then carries on as if the source had simply ended. The user gets no word on what was actually written: how many bursts were kept, or whether an older output of the same name was replaced or left alone. The TSD-to-SDF path is moving to a single error message that says both what went wrong and what was written. Vector line errors should give that same single message, naming the full header path.

Right now `VectorImporter::Convert` catches any `core::Error` raised while reading a line. It shows a `MessageDlg` built from `hdrName`, which is `ExtractFileName(FLSource())`, plus the line count `nlines`, and then breaks out of the loop. Execution then falls through to `out.sourceEnded = true`. So the importer reports the failure itself, in its own box, and then hands the caller an outcome that looks like a normal end of the source. Nothing above it can add what was written to that message, because it has already been shown. And the bare file name is not enough when the same name can sit in several folders.

The fix is to stop telling the user from inside `Convert` and raise the failure instead. I will throw a `core::FormatError` carrying the full `FLSource()` path and the same wording about the line. The importer's `Next` can then report it once, with `core::PartialOutputMessage` appended when whole bursts were kept. I expect that appending to live in the shared importer/`BurstWriter` path already, since the test expects exactly the error text, a newline, and that message. That still needs a look before I rely on it. The test also expects the prompter to stay empty, so no dialog may be left in this path.

Two kinds of error need different handling. A `core::FileError` means the output itself could not be written, so nothing is kept. It must pass through untouched rather than be reworded as a line error, which is why I catch it first and rethrow it. Every other `core::Error` is a bad line, and the bursts completed before it should survive.

The header's burst count is a subtle point. `sdf_.Iteration` holds the estimate. If more bursts were actually completed than estimated, I set `Iteration` to `w.Burst()` and save the header again before throwing. The kept file then says how many bursts it really holds. That count is an `int16_t`, so anything above `INT16_MAX` has to become a `RangeError` rather than silently wrap. A failed header save becomes a `FileError` using `HeaderWriteFailure`. When fewer bursts are kept than estimated, as in the test (one of three), I leave it to the writer's existing partial-output handling to trim the count. The test's read-back of `Iteration == 1` depends on that, and it is probably already there.

With the dialog gone, `hdrName` has no remaining use and can go. Removing the `break` means `out.sourceEnded` is no longer reached on a line error, which is correct: the source did not end.

The test should cover three cases. First, a bad fifth data line after four good ones with an older output present: the error comes at line 8, counting data and sensor lines, with one of three bursts kept and the message saying the older file was replaced. Second, the same data with no older output. Third, an ensemble number of 0 on line 1: nothing is kept, the message is only the line error, and the older output's bytes are unchanged. Each case needs a fresh importer and no prompter dialogs, and the cases that keep bursts must read back the kept burst count.